The duration and latency distribution charts split the range into even bins that start at the shortest time. That gives axis labels like 10, 49, 88, which are hard to read. Bars should instead have a round width and start on a round number, so the axis reads 0, 50, 100. Every time must still land in a bar.

Today DistributionChart::setTimes takes the span from the first to the last counted time and calls EvenBins with up to kBins bins. The bins are capped at that span, so identical times make one bar. The edges start at the shortest time and step by span over bin count, and that is where the odd axis labels come from. What I want is a width picked from 1, 2, 5 times a power of ten ms, and a start at the multiple of that width at or below the shortest time. I take the smallest such width that covers up to the longest time in at most kBins bins. This belongs in the records helpers as a sibling of EvenBins, and the chart just calls it with kBins.

The edge cases need care. I floor the start toward negative infinity for negative times. I do the arithmetic in a wide integer so huge spans cannot overflow, and I clamp edges back to qint64. If no round width fits after enough tries, I fall back to one bar covering the whole range. Equal times should give one bar of width 1. One test should pin widths and starts, such as 10..400 giving width 50 from 0 and 1234..1900 giving width 100 from 1200, and check that the counts sum to the input. The latency chart test should check that the categories read in fifties.